The sample driver's gamepad device only polls the machine's controller through XInput, so tests cannot drive it and the pad source cannot be swapped. The provider should open the pad through an injectable source that defaults to the machine's first controller, so a test can supply its own.

Today `Initialize` builds `CSampleGamePadDriver` from `host_` alone, and `PollFrame` calls `PollXInput` on it. So the gamepad is fixed to one platform API, and a provider test can only check the binding order. It cannot check the values the pad reports. I want the provider to take a factory that opens the pad. The header constructor takes a `basic::GamepadFactory` that defaults to `basic::OpenFirstGamepad` and stores it in `openGamepad_`. `Initialize` then passes the opened pad, or null when no factory is set, into the gamepad driver. `PollFrame` calls a backend-neutral `Poll`.

Existing tests construct the gamepad with `nullptr`, so the driver has to handle having no pad. The display's SDL thread now takes `g_sdlSubsystemMutex` in its `Initialize` and `Shutdown`. The SDL-backed pad opener probably needs the same lock. On the test side, `FakeHost` records scalar values and exposes `Latest(path)`. A test should inject a fake pad and check that the latest button and axis values match it after `PollFrame`.